The editor window reaches into the process-wide setup state for its work-file paths and into the global current-dialogs accessor for its messages. This makes it hard to build in a test with a temporary environment or with fake dialogs, and it hides what the window depends on. The editor should get the run's environment, settings, dialogs and launcher explicitly from whoever creates it.

TFormEdit now reads setup::state.paths for the recovery, peak, edit and clip file paths. It calls platform::CurrentDialogs() for errors, the history-trimmed note and the amplify input box. Setup is moving away from a global state toward a StartUp that returns an environment and settings. A SettingsStore wraps those settings, and the save-settings form and the placement test already use it. So the editor has to stop touching setup::state too. I'll have the constructor take a const setup::Environment&, a setup::SettingsStore&, platform::Dialogs& and platform::Launcher&, and store them as references. The header only forward-declares these types. I'll keep them references rather than owning copies, since the run must outlive the window anyway.

The recovery_ initializer runs before the new members, so it has to read the environment parameter, not environment_. TFormInfo also needs the dialogs passed on to it. The main window's Edit, which builds the editor, must pass the four new arguments. Launcher and settings are probably for help and about. A test should build the editor on a temp environment and check that CreateWorkFiles uses its edit and clip paths, and that a UserError goes to the fake dialogs.